The message box, progress and file-pick modules each keep their active service pointer in a file-local variable with the same generic name. If these sources are ever compiled together in one translation unit, for example in a unity build, the definitions clash. The name also makes searching and debugging ambiguous. Each module's pointer should carry a distinct, descriptive name, with no change in behaviour.

Right now this file keeps the installed message_box_service in an anonymous-namespace pointer called g_service. message_box and message_box_choice forward to it when it is set. Otherwise they log through qWarning and return default_message_box_answer(style) or default_button. set_message_box_service swaps the pointer and returns the previous one. The progress and file-pick modules use the same pattern with their own g_service. Each is private to its translation unit, so today they don't collide. But any build that merges sources into one unit would see three definitions of one name, and a debugger or a grep can't tell them apart.

I'll rename each pointer after its service: g_message_box_service, g_progress_service and g_file_pick_service. This is simpler than wrapping them in accessor functions or sub-namespaces, and it keeps the existing set_*_service swap pattern. Every read and write in each file has to follow the rename. The wrapped show_choice call may need its continuation line re-indented. Behaviour stays the same. Tests should pin down the null-service fallbacks and that each setter returns the previously installed service. If a unity-build configuration exists, it is probably worth building that too.